The end-to-end mail-sending test has everything it needs for its SMTP setup inside its own file. That covers starting a local aiosmtpd server on 127.0.0.1, waiting until it accepts connections, emptying its mail folder between tests, and parsing delivered messages into headers, text and attachments. Any other test that sends mail and wants to check what actually arrived would have to copy all of that. I want this local SMTP server and the received-mail parsing to be reusable across test programs. The send-mail test must keep checking exactly what it checks today.

Today the test file holds a good deal of plumbing in an anonymous namespace. freePort binds a socket to port 0 on loopback, reads the assigned port back and closes the socket. accepts tries a plain connect to that port. initTestCase checks that /usr/bin/python3 exists. It then launches python3 -m aiosmtpd with -n, -l on 127.0.0.1:port and the Mailbox handler pointed at a "mail" subfolder of a temporary directory, and polls accepts with QTRY_VERIFY_WITH_TIMEOUT for up to 15000 ms. init deletes files from mail/new. arrived reads every file there and runs it through parseMail, which relies on parsePart and decodeQuotedPrintable. The Mail struct has text() and attachments(), and attachmentName pulls the filename out of Content-Disposition.

None of this is specific to the SendMail shell code. It is a fixture: a throwaway SMTP server plus a small MIME reader. Because it lives inside this one test, the next test that needs to see delivered mail would have to duplicate about 150 lines. I want to move it into a shared test header, next to FakePlatform, inside the testing namespace. The test then only holds the server object, the temporary folder for attachment files and the fake platform. I will give the fixture a small surface: start, stop, clear, address and arrived. The test's server() and arrived() become one-line forwards, so the test bodies stay untouched.

One thing shapes the design. QVERIFY and QTRY_VERIFY only work inside void test functions, because they return on failure. A helper class therefore cannot use them. start() has to return a bool, and initTestCase wraps it in QVERIFY2 with the same "python3-aiosmtpd" hint as before. The wait for the port to accept connections has to become a plain loop inside start() with its own deadline, probably the same 15 seconds, processing events while it waits. The python3 existence check also moves into start() and counts as a failure there. I could have kept the server in the test and shared only the parser. However, starting the server, finding a free port and cleaning the folder are exactly the parts that are easiest to get subtly wrong when copied, so they belong in the fixture too.

A few edge cases carry over. The server creates mail/ with new, cur and tmp only on the first delivered message. Both clear() and arrived() must cope with the folder not existing yet, which QDir on a missing path already does quietly. freePort still has its small race between closing the probe socket and aiosmtpd binding the port; moving the code does not change that. stop() must kill the process and wait for it, as cleanupTestCase does now. The server owns its temporary directory, so the mail folder goes away with the object. The parse functions move unchanged: CRLF normalisation, folded header lines, base64 and quoted-printable decoding, and boundary splitting.

The test refers to Mail, Part and attachmentName without qualification, so a using-directive for testing keeps those names resolving. Separately, the platform interface is gaining save-file and print dialogs. FakePlatform has to implement them, or the fake stops compiling, and reset their counters in clear(). That work is independent of the SMTP move.

For verification, the existing send-mail tests are the pin. messageWithAttachments and the others should pass with identical assertions against the relocated fixture. That shows the server starts, mail arrives in the same folder layout, clear() isolates tests from each other, and the parser still reproduces headers, text and attachments byte for byte.